Screens get their icons from several separate per-feature helpers: the staff screen's own icon set, the theme's glyph icons, an attendance icon set, and the theme's action icons. Each one has its own enum and its own call. The service card even reaches into the staff screen just to draw its "Inscrire" button. We want one shared theme-level way to ask for an icon by name, with a colour and a size, so screens stop depending on each other's icon code. The rendered icons should look the same as today.

Right now the service card builds its subscribe button with staff::icon(staff::Icon::PersonAdd, theme::surface, 16). That pulls in the staff screen's icon header, which creates a coupling between services and staff that has no good reason to exist. The expand toggle uses theme::glyphIcon with Glyph::ChevronUp or ChevronDown in theme::muted at 18. Timetable, staff and attendance each use one of these families or yet another one (attendance icons, theme::actionIcon). I want a single theme::icon(name, colour, size) call. Its name is a string view, so callers pass literals like u"person-add" or u"chevron-up". Anything that forwarded an enum, such as the staff card's iconLabel helper, takes a QStringView instead.

A string key avoids having to merge several enums into one large enum that every feature would have to extend. It also lets a helper pass names through without any translation. The cost is that a typo is no longer a compile error, so the lookup needs a visible fallback and a test. That test should check that every name used here resolves to a real icon: person-add, chevron-up, chevron-down, plus, phone, school-front, chat. It should also check that colour and size are honoured. In the ternary, both branches are u"" literals of different lengths, so they should probably only share a type once they decay to pointers. I need to confirm that this converts cleanly to QStringView. The old headers become unused once every caller moves over, and I still need to check whether anything else includes them before deleting them.